When importing a user whose account is fine but whose "record" cannot be stored (for example an empty key), the import reports failure but the account has already been created. The import should be all-or-nothing: reject the bad record before anything is written, and say exactly what is wrong with it.

In importUser the "record" shape is checked first: it must be an object or null. Then the account is written, and only after that does the record go to the store with store.set. The code detects a refused record by comparing store.refusedWrites() before and after the call. By then the account row already exists, so an input like a valid account plus {"":1} returns kFailed but leaves an account behind. The error text is also only a generic list of possible causes.

I want to validate the record up front, next to the shape check, by converting it with services::tree::nodeFromValue. The depth budget is kMaxDepth - 2 because the record lands under "users"/uid, two levels down. A failed conversion yields a specific problem, which I can put in the error message. Once that check exists, the refusedWrites comparison after set can go. I should confirm the store applies the same conversion rules and limits, so nothing it refuses can get past the early check. I also need to check that a null record converts cleanly. The test adds a usable-account, empty-key-record case to the bad-input list. It asserts that nothing exists at users/u1 and that findByUid("u1") returns notFound. The existing bad/key case must still be rejected.